Every server reply goes through one general-purpose parse, no matter which request it answers, so per-kind limits such as a cut on the lecture list cannot be applied. Replies should be read according to their kind, with the shared JSON helper keeping only typed reads and serialisation.

Today JsonManager::parse handles all reply text. It enforces limits::kReplyJsonDepth, returns a null document for text that is not JSON, and places documents in per-thread cached arenas whose pool-chunk header is mirrored from rapidjson 1.1. HttpManager::completeReply knows the request name but ignores it when parsing, and the stored-upload reader uses the same entry point. I am moving reply parsing, along with the arena cache and depth limiting, into a net-side reader. completeReply will pass it the kind derived from the name. JsonManager keeps toString and the typed reads with defaults.

Because JsonManager sits in common and includes the courseware records, that header moves from net to common, and every includer needs its path updated. The bench should use the kind-free parse, since the lecture-list cut would drop most of its items. Tests should check that a lecture list over its cut gets trimmed while other replies stay whole. They should also check that non-JSON or over-deep text still yields a non-object document, which completeReply reports as a failed transfer.